When the cursor is shown over the window, it is the platform's default pointer, usually an arrow. A crosshair fits pointing at spots in the view better. Make a shown cursor the standard system cross. On drivers that offer no cursors, keep the default, and do not fail.

Right now ShowCursor does nothing unless ready_ is set, and then it only toggles SDL_ShowCursor between enable and disable. The cursor that appears is whatever SDL hands out by default, so nothing ever picks the crosshair. I want to create the system crosshair lazily, the first time the cursor is made visible, and set it before showing. Creating it lazily rather than in the constructor means no cursor object exists when nothing ever shows one. Some drivers, such as dummy, have no cursors, so SDL_CreateSystemCursor can return null. In that case I skip SDL_SetCursor, keep the default, and still toggle visibility. Because cross_ stays null, a later show tries again, which is cheap.

The object then owns an SDL_Cursor, so the header needs a forward declaration and a cross_ member. The destructor must free the cursor before quitting the video subsystem. A test should check that hiding never creates a cursor and that repeated shows reuse the one cursor. It should also check that, under the dummy driver, show still runs without a crosshair and without crashing, and that destruction frees only a non-null cursor.